The car directory and car card tests are costly to read and keep up. Each one builds its own application context with a made-up user and fills the database through the real client and car stores. This hides what the data is, and a fault in a store breaks these screen tests too. Much of the setup and several checks repeat what other screen tests and the shared directory test already cover. I want the same behaviour pinned with plain seeded rows, a shared screen fixture and shorter assertions, so that a failure points at the screen itself.

Today CarDlgTest derives from DbTest. In SetUp it builds an AppContext by hand with a UserInfo for "oleg", its own ScriptedPrompter and ScriptedDialogs. It then saves two clients through ClientStore and a car through CarStore.Save, and reads the owner link back from owners[0].iddAvtoVlad because the store generates that key. So the fixture depends on the very stores whose screens are under test. It also repeats what the service, worker and shared directory tests each do in their own way. Those tests are moving to a common ScreenTest fixture and TestRows row helpers, so this file should move too.

I'll derive from ScreenTest and instantiate with ZV_INSTANTIATE_SCREEN_TESTS. The fixture should then provide ctx, prompter, dialogs and db(). Seeding becomes three TestRows::Put calls: Кузнецов (k1), O'Neil (k2), and car1 with plate К001КК owned by k1. The link gets a fixed key "car1-k1". That only holds if TestRows::Car writes the AvtoVlad row under that key, which I still need to confirm. The make "ВАЗ" must also come out of that helper, because the filter check types "ваз" and expects one row. The user changes as well: the new-card id check now expects an "anna~" prefix, which is presumably the user ScreenTest logs in. The prompter also has to answer yes to a delete question without being told. The old directory delete test already relied on that, and the owner removal in the card test now drops its explicit Answer(true), so I should check the default holds in the shared fixture.

I'll drop the checks that belong elsewhere. The directory's title, Edit doing nothing with no row selected, and the "Выберите автомобиль…" warning on Delete are probably covered by the shared directory table, which now carries each directory's no-selection warnings and delete question. The old check that an emptied card is not saved stays covered, because the store has no row for it. VIN and engine-number normalisation is the car store's business, so the card test keeps only the plate, the colour and the note. The note's trimming stays, via " скол ". The same goes for the ClientStore.CarsOf checks after a delete: the directory now checks what the clerk sees, the remaining row А777АА.

For the checks that stay, I'll join related values into one string or list so that a failure shows the whole picture at once. Examples are plate|owner|phone, iddAvto|iddAvtoVlad, and the three link counts {1, 0, 1}. The findChild calls become Edit, Child and a small Combo helper, and RowTexts reads list contents. A small Links(client, deleted) helper counts AvtoVlad rows by the [Delete] flag. In the filter check I reorder it to show the matching owner first and the non-matching one second. I also make the plate and make filters identical in both calls, so only the owner decides the result.

Some edge cases must still be pinned. Adding O'Neil twice gives one entry. Removing him before OK stores nothing at all, so both flags count zero. After OK, the owner who was added and then removed is stored as one deleted link, and Кузнецов keeps his live link. Editing an owner's phone through the client card refreshes the owners list. The dialogs opened are two client directories and one client card, in that order. The directory's Add must select the new upper-cased plate and offer the new make. Deleting from an owner row must name the car by its plate.

The includes shrink to the ones actually used. AppContext, ClientStore, Scripted, TestDb and QPushButton go. ScreenTest and TestRows come in, and CarStore stays for loading the saved card.